When I make a database backup to a drive, any file of my own that I keep in the backup folder (for example a personal list) is treated as part of the previous backup and is at risk of being lost when the next backup replaces that folder. I want such files carried into the new backup folder, with the completion message naming them so I know. Separately, a database whose name starts with a dot produces a backup folder hidden from the restore list. Such a name should be refused with a clear message before the backup window opens, so nobody makes a backup they cannot restore.

Today a backup of the database named hill goes into a folder called hill-bkup on the chosen drive. That folder holds hill.cbu, which should match the live database file. When the backup is run again, the new folder takes the old one's place. The flow shows a completion box ("---  BACKUP COMPLETE ---") and then a zip hint. If the clerk has dropped a file like my-list.txt into hill-bkup, the next run handles it as though it were the last backup's own content and does not keep it. A folder swap should not destroy data the program did not write. So the backup needs to tell its own files apart from foreign ones and move the foreign ones into the new folder. Refusing to back up, or leaving the file in a stale folder, would help the user less. The completion box then needs an extra line, "were not written by a backup, and were moved into the new one:", followed by the names. How the backup recognises its own files, whether from a manifest or a known set of names, still needs checking in the backup code.

The dot case is a separate guard. The folder name comes from DataBaseName plus "-bkup", so ".hill" gives ".hill-bkup", which is hidden, and a restore list probably would not show it. The check belongs at the menu action, before frmBackup opens, so nothing is created. The message starts "The database name \".hill\" starts with a dot, which hides a file:".

The test should cover these points. A first backup completes normally. A foreign file placed in the folder survives the second backup with its contents unchanged, and the box names it. hill.cbu still matches the live database. With the name set to ".hill", the refusal message appears, no dialog is expected, and no ".hill-bkup" exists under the drive. The original name is restored afterwards.